The wide-bitmap test's six pixel checks are repeated, near-identical assertions whose failure messages name bitmap columns or descriptions that can drift from the coordinates actually probed. Make the checks easier to read and extend, and have a failure report the screen position checked.

In BitmapsWiderThan4096AreDrawn, each case draws the bitmap at x offset -4400 and then runs six separate EXPECT_EQ calls on Pixel. Each call carries a hand-written message like "column 4450" or "below the bitmap". Those labels restate the screen-to-bitmap mapping by hand, so a wrong label misleads whoever reads the failure. Adding another probe means copying a whole line.

I'll move the probes into a small local array of x, y and expected Rgb, then loop over it with one EXPECT_EQ that streams p.x and p.y. That way the failure message always matches what was probed. A single comment states the mapping: screen column x shows bitmap column x + 4400, red up to 4499, blue up to 4999. I considered a parameterized test, but it would be too heavy for probes that sit inside an existing loop over cases. The coordinates and expected colours stay exactly the same: red at 50 and 98, blue at 102 and 598, green at 600 and below the bitmap at row 13. So the test pins down the same behaviour.